The HTTP client's URL handling is too loose. A malformed URL, such as one with a bad port, a broken IPv6 literal, a stray "%" or a blank, either goes out as written or fails with a bare "invalid URL". It should be refused before anything is sent, with a message that says what is wrong. Callers need that check available on its own as well.

Two other problems need fixing. A caller that only wants a 200 body still waits for the body of every other status, so a server that sends headers and then stalls holds it. Idle pooled connections are only closed when they are reused, so they can stay open indefinitely.

Today `parseUrl` hands the string to curl's URL API and keeps only the host, the port and the authority. Any failure becomes the single message "invalid URL". Anything curl accepts goes out on the wire, even if the caller typed a bad escape or a blank. I want one parser that judges the whole URL before a connection is made. It should name the problem in the form `parse "<url>": <what>` and be exposed as `ParseURL` so other code can validate ahead of time. `Do` calls the same routine and wraps its reason in the usual `Post "<url>": ...` transport error.

I could keep leaning on curl and only improve the wording. But curl's verdicts are probably more lenient than I want, and they carry no detail I could turn into these messages, so I write the checks myself. Control bytes are rejected first. The scheme must look like a scheme and, lowercased, be http or https. The authority ends at the first "/", "?" or "#", and userinfo is whatever comes before the last "@". A bracketed host must close with "]", may be followed only by ":port", and must pass `inet_pton` for IPv6 once any "%25" zone is dropped. An unbracketed host may hold only the host bytes I list, and UTF-8 is allowed for names not yet in ASCII form; that is why "http://::1/" fails on ":". A port must be at most five digits and no more than 65535. An empty port keeps the scheme default. Escapes are checked in the userinfo, an unbracketed host and the tail, and a blank in the tail is refused. The authority keeps the explicit port text as written. I also add a `scheme` field, since the parser already has it.

For the stalled-body problem I give `ClientRequest` an optional `want_body(status, headers)`. The header callback asks it once the final headers end, meaning a blank line with status at least 200. If the answer is no, the callback returns 0, which aborts the transfer with `CURLE_WRITE_ERROR`. `perform` must treat that as success when `body_skipped` is set, the same way it treats `capped`. The result is an empty body and no body error. The catch is redirects: curl computes `CURLINFO_REDIRECT_URL` only after the headers complete, and I cut that short. When the redirect URL comes back null and the body was skipped, I resolve `Location` against the request URL through curl's URL API myself. That is the one job curl's API keeps. The did:web resolver should set `want_body` to accept only 200.

For idle connections, the pool stores a timestamp with each handle, oldest first. `acquire` checks the newest entry. If that one has expired, all the older ones have too, so I swap them all out and let them close after the lock is released. The age check alone is not enough, because a handle that is never reused stays open. So `release` starts a reaper thread when a timeout is set and none is running. The reaper waits until the oldest entry expires, erases the expired prefix, and closes those handles outside the lock. It exits when the pool empties or the client is closing.

The thread lifecycle has a few details. A reaper that has already exited is joined from `release` outside the lock after a new one replaces it. The destructor sets `closing`, notifies, and joins. If thread creation throws `system_error`, I fall back to the reuse-time check. Once `closing` is set, `release` stops pooling. The fault test's thread budget needs one more thread for the reaper.

The tests should pin down the following. A table of URLs for `ParseURL` checks the authority and port of good ones and the exact message of bad ones: port over 65535, a non-numeric port, an unclosed bracket, junk after "]", an invalid IPv6 address, a missing or unsupported scheme, a bare "::1", a missing host, a bad or truncated escape, a blank, and DEL. `Do` must refuse "%zz" before connecting. With `want_body`, a redirect chain is still followed to its body, and a skipped 200 keeps its headers with an empty body and no body error.